The fuzz target for participant list files only tries two hardcoded code pages (UTF-8 and Windows-1252), so a computer whose locale is plain ASCII is never exercised. It should cover every system code page the program may meet, using the same list as the seed tests.

Right now LLVMFuzzerTestOneInput loops over a braced list of two C strings and passes each one to filecheck::CheckListFile, which takes a QByteArray. That list is written out separately here and in the seed test, which has its own copy. Neither copy includes an ASCII locale such as ANSI_X3.4-1968. Neither runs the names through platform::ListCodePage either, so the checks may not use the code page name the program itself would. I want one list in the check library. It names UTF-8, WINDOWS-1252 and ANSI_X3.4-1968, maps each through ListCodePage, and drops duplicates so the same page is never checked twice. Both the fuzz target and the seed test should loop over it, so the two can't drift apart.

In the fuzz target I build that list once in a function-local static. The fuzzer calls the entry point for every input, so rebuilding the list each time would be wasted work. Because the loop variable becomes a QByteArray, the fprintf needs codePage.constData(). The seed test should show that every seed passes CheckListFile under each page in the list, ASCII included.